On a page holding very many items (up to a hundred thousand), painting stays slow because some work still runs on one thread. The per-paint pass over every item runs serially, and the bands of canvas rows are cut on a grid fixed to the canvas top. Items often lie over only a few rows, so too few bands cover them and the paint threads sit idle. The paint helpers should let a pass over many items be split among the paint threads, and let the band grid start at a chosen row rather than at row 0. A given page row must still always be painted through the same band.

Today RunPaintJobs and RunPoolPaintJobs take an int count, and the callers split work themselves. There is nothing for chunking a size_t range of items. PaintCanvasRows always lays its tiles at multiples of tileRows from canvas row 0. Tile k covers rows from (first+k)*tileRows, and its height is clipped only at the canvas bottom. The view code wants to cut bands to the rows the items actually lie over, which needs a grid that starts at the items' top row. It also wants to share the full item pass (selected count, clips, drawn list, extent) among threads.

I'm adding RunRangeJobs(count, perRange, job). It clamps perRange to at least 1 and computes the number of ranges. With one range or fewer it calls job(0, count) on the caller's thread, and only when count is above 0, so an empty page costs nothing. Otherwise it hands each range to RunPaintJobs, and the last range is cut short at count. The range count could exceed int, so I throw std::length_error there instead of truncating. Reusing RunPaintJobs keeps the threading in one place.

For PaintCanvasRows I add a trailing gridOffset with a default of 0, so existing callers keep their current output. I normalise it into 0 … tileRows-1 so negative values work. Tiles then start at canvas rows that are multiples of tileRows less the offset. Because of that, the first tile may begin above row 0. Its top has to be clamped to 0 and its height computed from the grid bottom, not from tileRows, so the image rows line up. Tests should pin down that offset 0 matches the old tiling exactly. They should also check that a nonzero or negative offset paints identical pixels whichever rows are requested, and that RunRangeJobs covers every index exactly once, including the single-range and zero-count cases.